The picture browser scans the program folder while the window is still being constructed, before it is ever shown. That slows startup and does file-system work for a window that may never appear. The folder and file lists should fill only once the window is first shown.

Right now the TJPEGbild constructor calls ShowFolder(QDir::currentPath()) right after it wires up the menu actions. So the lists get their folder, and probably start reading the file system, during construction. The base PictureBrowser is getting a showEvent override and a listsStarted_ flag, so that the lists read nothing until the window is first shown or a folder is set. If I leave the constructor call in place, ShowFolder would still kick off the reading early and undo that.

I'll take the call out of the constructor and put it in FormShow, after ApplyLanguage. It only runs when ShownFolder() is empty, so showing the window again doesn't throw away a folder the user has already picked. An unconditional call there would reset the browse position every time the window appears. I'd rather not move this into the base class, because choosing the current directory as the default belongs to this program's window. A test should check three things: no folder is shown right after construction, the current directory is shown after the first show, and a folder set before showing is kept.